Printing or saving to PDF works one sheet at a time. Each sheet becomes its own document with its own title and its own page count. When a record is spread over several sheets, the user ends up with a pile of separate printouts that do not read as one report.

Several sheets should print, or export to PDF, as a single document. It should have one overall title on the first page, a caption above each sheet, and page numbers that run across the whole document. Short sheets should share a page instead of each taking a fresh one, and the PDF's text should cover every sheet.

Right now `SheetPrinter::render` takes one `Sheet`. It builds a single `PaperTable` and lays out the title from `titleOf(sheet)`. It computes room as the page height minus the column headings, the footer line and `FooterGapMm`, and takes `titleSpace` off the first page. It returns false if even one minimum row would not fit there, then paginates and draws. Every page repeats the column headings, and the footer shows `FooterText` with this page and the total. `repairPdfText` gathers the title, the footer text, the column captions and every cell of that one sheet. None of this knows about a second sheet, so a workbook print has no path through it.

I could loop over the sheets and call the existing render once per sheet. That would restart the page numbers and repeat the title each time, and short sheets would each waste a page. Merging the sheets into one table would lose each sheet's own columns and widths. Instead I make the list of parts the real entry point: each part is a sheet plus an optional caption, and there is one overall title. The single-sheet `render` and `repairPdfText` become thin wrappers that pass one part with an empty caption and `titleOf(sheet)` as the title. The layout arithmetic for that case barely moves. One difference: if the title leaves no room for a row, the table now starts on page two instead of failing.

I lay out first and paint afterwards. I walk the parts with a running page index and y offset that starts below the title. For each part I build its `PaperTable` and its caption layout. The caption uses the bold `FallbackPoints + 2` font; an empty caption takes no height. If the page height above the footer cannot hold the caption, the column headings and one minimum row at all, nothing can help, so I return false. If the part cannot start where y is now, I move to a fresh page. The `Epsilon` keeps rounding from leaving a sliver of a row at the page foot. I then paginate with the remaining space as the first room and the full room after that. Each segment becomes a piece recording its part, page, top, row range and whether it carries the caption. Later segments go on new pages, and after each piece y advances by its height plus `TitleGapMm`. The title layout code now serves both the title and the captions, so I fold it into a small lambda.

Painting then walks the pages in order, with a cursor into the page-ordered pieces. The title is drawn on the first page only. For each piece it draws the caption just above the piece, only on a part's first piece and only if the caption has height. Then come the column headings and the body rows. The footer uses the total of the last page index plus one. The base font comes from the first part's table, and an empty part list fails at once, both in render and in the text repair.

Outside the painter, `repairPdfText` for parts must add each caption and every sheet's column texts and cells. A parts overload of `printToPdf` mirrors the single-sheet one: it sets the PDF title and creator, renders, repairs and reports failure. The sheet service gains a `PrintWorkbook` that feeds sheets and names into a shared print path. That caller still needs a look to confirm it builds parts from the names.

Tests should pin down several things. Two short sheets should land on one page, each with its caption. A sheet that no longer fits after the first should start page two. Footers should read across the whole run, with the title only on page one. One sheet should still render as before. An empty list should return false. The exported PDF text should contain each caption and cell.